The score view class carries too many jobs. Besides painting, scrolling and zooming, it holds all the mouse handling: left press, release, double click, motion and leaving the window. That comes with the state these need, such as the last page point, the cached hit record, and the flag saying a press closed the help popup. It also holds the selected-passage tint: the rectangles, two flags and the darkening drawn in paint. The class should shrink so each concern can be read and tested on its own, with no change to how clicking, hovering or the selection tint behave.

Today CPellumView binds wxEVT_LEFT_DOWN, LEFT_UP, LEFT_DCLICK and MOTION to its own handlers. It binds a lambda on LEAVE_WINDOW that clears hover_. It keeps lastPagePoint_, hitRecord_, hitTested_ and helpPopupClosed_ for those handlers. Separately, it keeps selectionRects_ with hasSelectionRegion_ and hasSelectionRects_. DrawPage builds a cairo region from the clip, subtracts each selected rect mapped through geometry_.PageToDevice, and fills what remains with kTint. ResetViewState clears all of this by hand. Pointer logic and tint logic are tangled into an already large class. Its includes pull in note preview, click model, frame dialogs and help just for the mouse code.

I want to pull the mouse handling into a ViewPointer class held as pointer_, built from *this after goTo_ in the initializer list. ResetViewState calls pointer_.Reset() where it used to zero lastPagePoint_ and hitTested_. The pointer logic acts on band_, hover_, preview_, the document, the frame and the geometry. Passing each of these in would be a long, brittle list, so I make ViewPointer a friend of the view. Then the logic moves intact rather than being redesigned. The event binding should probably move into ViewPointer's constructor. I still need to check that the leave-window hover clearing and the event.Skip() calls go with it.

The tint state becomes a ViewSelectionTint member, tint_. HasSelectionRegion() returns tint_.ShowsPassage() in place of hasSelectionRects_, and ResetViewState calls tint_.Clear(). DrawPage's region-subtraction code moves into the tint, and kTint leaves the view's source. Whoever sets the selection rects elsewhere in the view must switch to the tint's setter. I need to confirm the difference between the two old flags is kept: the region flag gated the drawing, the rects flag answered HasSelectionRegion.

A test should pin down a few behaviours. A press that closes the help popup makes the following release do nothing. A double click still runs the hit action. Leaving the window clears the hover hint. After reset, HasSelectionRegion is false and no darkening is painted, and a selection darkens only outside its rectangles.